Filling a 32-bit sub-pixel mask with the fast filler takes two passes over the whole buffer. First the entire mask is cleared to "nothing covered", and then the fill passes over it again. For large masks this costs memory bandwidth that 8-bit blank fills already avoid by clearing each row just as the fill reaches it. 32-bit masks should get the same single-pass behaviour. A fill that runs out of scratch memory part-way must still leave every row either fully filled or empty, never holding stale bytes.

Right now ScanFill calls ClearMask32 on a 32-bit buffer before it does anything else. PathToBuf clears it as well, so the mask is swept at least once before any row is written. For 8-bit blank buffers the filler already keeps a `zeroed` watermark. The `zero_rows_to` lambda memsets rows up to a given end, each row written by the fill has its watermark bumped, and the `Finish` guard brings every unreached row up to date on every exit path. That is the pattern I want for depth 32.

I'll keep `blank` meaning 8-bit only and add a separate `clear32` flag. A `row_bytes` value, four bytes per pixel when 32-bit, sizes the memsets. The fill byte is 0xFF for 32-bit, because presumably that is what "nothing covered" looks like there and what ClearMask32 writes. That is worth confirming. The up-front ClearMask32 in ScanFill goes away. The early return for zero width or height still works: with nothing to write, no rows need clearing. In PathToBuf, FillWritesEverything has to accept depth 32, and the clear there should stay only when the render is skipped or will not write every row. Other modes and implementations still need the full clear.

The existing scratch-failure test should loop over depths 8 and 32. For depth 32 it should treat an all-0xFF row as "empty". It should pre-fill both buffers with 0xA5 so a missing clear shows up. It should then check that, for every forced allocation failure, each row either matches the complete fill or is empty, and that an empty row only appears when the fill did not finish.